On Linux, startup time is hard to measure. The GTK window code says nothing when a window actually appears on screen or when its page has finished loading, so there is no way to tell from the logs where the time between launch and a usable window goes. I want debug-level log messages, under the framework's usual log target, for both milestones: when each window is shown, and when its page load completes, including the window's label and the page address. They should stay quiet at normal log levels. The formatting of these GTK sources also needs to match the project's style.

Today GtkNativeWindow builds the GtkWindow, puts the WebKit view inside it, and connects only two signals: "delete-event" on the window and "load-failed" on the view. Nothing happens when the window is mapped, and nothing happens when the view finishes loading. So the only startup moment the code reports is a failure. A successful launch leaves no timestamps to compare, and that is the gap I need to fill for measuring.

The two moments I care about come straight from GTK and WebKit. "map-event" fires when the window is actually mapped. "load-changed" with WEBKIT_LOAD_FINISHED marks the end of a page load. I'll connect both in the constructor, next to the existing handlers, and pass `this` as user data the same way on_delete and on_load_failed do. The handlers are static members, so they reach label_ by casting the user-data pointer back to GtkNativeWindow. I'll log through log_debug from framework/log.h with a file-local target string "fw". Debug level keeps these lines out of normal output. I'm assuming the logging layer stamps each line with a time, which is what makes them useful for measuring, but I still need to check that. I could also log from create_gtk_window or from the backend's loop-started hook, but those only show when the window was requested, not when it appeared. The signals are the only honest source for "shown" and "loaded".

A few edge cases. on_map has to return FALSE so the event keeps propagating and my handler doesn't swallow it. "map-event" can fire more than once if the window is hidden and shown again, and each time gets logged. That is fine for a debug line, but the message shouldn't claim to mean "first shown". "load-changed" reports several stages, so I return early for anything other than WEBKIT_LOAD_FINISHED. webkit_web_view_get_uri can return null, so I fall back to an empty string rather than hand a null pointer to the formatter. A failed load probably also reaches LOAD_FINISHED after load-failed has fired. That means a failure can log both the existing error and a "finished" line. For a measuring aid I'll accept that.

I'm also reformatting the files to the project's style: access specifiers indented by two spaces, and long calls wrapped near the line limit. That covers this file and its siblings: MainQueue, GtkBackend, and web_context_for. None of that reformatting changes behaviour. The gdk_pixbuf_new_from_bytes call, the min/max loop in check_settings, the icon size check, the eval call, and the return in create_gtk_window only move around on the line.

Nothing else needs a new interface. I should confirm that log_debug accepts a std::string_view target and format arguments in the form I'm using, and that "fw" matches the target name used elsewhere in the framework.

For tests, the useful check is an integration run at debug level. It should assert that a "window <label> shown" line appears and that a "page load finished" line with the expected URI follows once the page loads. It should also assert that neither line appears at the default level. A unit test can cover the null-URI path by checking that no crash happens and the message ends with an empty address. The formatting changes only need the existing tests to keep passing.